Mission checks, object-name catalogue lookups and place drawing params depend on a process-wide link that only gets wired up when some Game is constructed. Without one they quietly do nothing, and tests have to save, fake and restore that global. These parts should ask their own Game directly.

Right now Mission::check() returns early unless game_link().mission_progress is set. That function pointer is filled in only by install_game_link() in the Game constructor. ObjNameList::owner_catalogue() and Place::drawing_params() depend on the same global in the same way. So behaviour hinges on whether any Game has been built in the process, not on the owner actually passed in. Tests work around this with reinterpret_cast storage posing as a Game and a GameLinkFake that swaps the global. The indirection probably exists to keep logic code from including game.h. Since this code already holds a real Game, I'll include logic/game.h and call it directly.

For missions I'll move progress_of out of the Game file into a static MissionProgress::of(const Game&). Its behaviour stays the same: remaining_tasks and necessary_action are set only when tasks_list() exists, and fouls_left is always set. Mission::check() then only guards on owner. The catalogue and dynamic-object-state lookups become direct calls in their own files, keeping -1 for an unknown id. The Game constructor no longer installs anything. The tests should construct a real Game. They should check that the catalogue answer changes after set_objs_data, and that drawing params follow a DynamicObj's state, including an id with no object.